The fake statfs used by the module's tests can only fail the module's initialisation. It cannot make the statfs functions themselves fail partway through building their results. As a result, we never test their error paths: a failed int, tuple or arithmetic result should raise cleanly, without a crash or a leaked reference.

The module now also serves free-threaded interpreters, and there the fake's call count can lose calls when many threads call at once. Tests need to be able to fail any single object a function makes, and they need a call count they can trust under concurrency.

Today answer() serves every faked statfs call. It bumps statfs_fake_calls with a plain increment and then decodes the path. On the interpreter side, the module is linked with --wrap so that its calls reach the fake, but only the initialisation calls are covered: the Version string and PyDict_SetItemString. Those fail according to statfs_fake_init_fault, which numbers the two steps 1 and 2. Nothing lets a test fail the objects that statfs() or free_mb() build, so their cleanup on failure is never exercised. The plain increment is a data race once threads really run in parallel, and they already can, since the module lets the interpreter lock go during the system call.

For the counter, I wrap statfs_fake_calls in a std::atomic_ref and use a relaxed fetch_add. The variable stays a plain extern "C" unsigned long that tests read by name, and the count is exact with no ordering attached. atomic_ref needs C++20, so the build's language standard needs a look.

For the faults I considered growing statfs_fake_init_fault, but its numbering is specific to initialisation. Instead I add statfs_fake_object_fault as a countdown. When it is set to N, the Nth wrapped object-making call from then on returns no_memory(), and the counter then sits at 0. One setting gives exactly one fault, so a test can step N = 1, 2, ... until the call succeeds and so hit every failure point without knowing them in advance. A value of 0 or less leaves the functions alone. A variadic template make(name, args...) forwards to interpreter<object *(*)(Args...)>(name), so each wrapper is one line. I wrap PyInt_FromLong and PyLong_FromLong because one source serves Python 2 and 3. I also wrap PyLong_FromUnsignedLongLong, PyTuple_New, PyNumber_Multiply and PyNumber_Rshift, which the functions probably use for their results. The module's link line has to gain --wrap entries for all six, or these wrappers never run. The countdown itself is not atomic, so the fault tests should set and use it from one thread.

If N exceeds the number of objects a call makes, no fault fires and the counter is left nonzero. Tests should check for that, reset the counter, and treat it as the end of the walk. Tests should pin down the following:
- For each N, the call raises MemoryError rather than crashing, returns no object, and leaves the counter at 0.
- Reference counts or leak checks stay balanced.
- The walk finishes with a successful call.
- Under the free-threaded build, many threads calling at once leave statfs_fake_calls equal to the total number of calls.